Image drawing in the UI is a stub today: a ready picture leaves its reserved rows blank. It should actually draw pictures, as half blocks or through the kitty protocol. The new drawing tests need the same fake process host that the image tests already use.

The image tests define their own FakeHost: a map of environment variables and a list of recorded process runs. It hands out a ProcessHost whose lookup reads the map and whose start only counts the run. The new render-image tests in the ui namespace need the same thing, because render_image_into is gaining an overload that takes a ProcessHost. That overload can probably read the environment and start a tmux passthrough command. Copying the struct into a second test file would let the two copies drift apart.

So I'm moving FakeHost into a shared test header, image/fake_host.hpp, under an image::fakes namespace. This file includes that header and brings the type in with a using declaration, so its existing uses stay unchanged. Its behaviour should be identical: unknown names return nullopt and every argv is recorded. The tmux_command expectations here should keep passing untouched. The render tests only need env.host().